The main window's status bar shows the start folder as an ordinary message, so menu hints wipe it out. Users get no sign that their data was saved, and a menu item whose window is not built yet fails without a clear "not available yet" message. These three gaps need fixing.

Today the main window puts the start folder into the status bar with showMessage. Any temporary text, such as an action's status tip on hover, replaces that message, so the folder disappears. I want the folder in a permanent QLabel added with addPermanentWidget, so hints and notes appear beside it. The window also needs a way to hear that data was written. The context gets a SavedListener that shows "Dati salvati" for SavedNoteMs. The context outlives the window, so the destructor must clear the listener. Otherwise reportSaved would call into a dead status bar.

For windows that don't exist yet, runMenuAction now takes an optional availability callback. The window wires that to windowRegistered. setWindowOpener gets an optional second argument. When tests omit it, every window counts as available, so the existing tests keep working. Tests should check the folder label survives a hint and the saved note, that the note clears by itself, that the listener is cleared on destruction, and that an unavailable window shows "Funzione non ancora disponibile" and opens nothing.